Today the main window's Carichi, Scarichi, Giornaliero and Utilità tabs are only empty placeholders. Nobody can record a receipt or a distribution, see the daily Annex 9 declarations or choose the printer from the program. The start-up repairs still need to run on the first show: renumbering Annex 9, filling in missing recipient counts and fixing duplicate article lines. Wanted: working tabs, F5/F6 to add or remove a line on the receipt and distribution tabs, and F11 on the start page to open a new receipt straight away.

Today the header only forward-declares the AlberoLog and PaginaAnagrafica pages. CreaControlli fills six tabs with SchedaVuota, those four among them, and ImpostaDati binds the registry pages to the data module and shows its schema version. I want real pages for those tabs. The window has to keep pointers to them, named m_carichi, m_scarichi, m_allegato9 and m_utilita. It needs them to register keys: F5 and F6 on both movement pages, F11 on tsMenu. It also needs them to pass the program folder to the utilities page after ControlliInstallazione.

The article, new-receipt, cause and beneficiary dialogs all read TdmDati, and that module exists only after the window does. So I can't build them in the constructor. I create them in ImpostaDati and hold them in unique_ptrs for reuse, which avoids rebuilding a dialog every time a line is added. The header needs forward declarations for those dialog classes, and the owning class probably needs an out-of-line destructor so unique_ptr can destroy the incomplete types. That still needs a look. I also add a private RiparazioniAvvio for the first-show work: CheckAll9, CompletaNrBeneficiati and CheckArticoliDuplicati. Keeping them in one place keeps the first-show sequence readable.

Edge cases matter here. m_utilita->impostaPercorsi runs even when the installation checks fail, and its comment says the folder is known only once they pass. So the page must cope with empty paths. The dialogs must not be used before ImpostaDati. A test should confirm that F5/F6 reach the right page in both browse and edit mode, and that F11 switches to Carichi and starts a new receipt. The benchmark already times the repairs, including them together against a 1000 ms target.